Resetting a camera to defaults writes every control in the table, even ones the camera does not have. On a camera without focus, the reset still sends focus values. These are the cache's zero, not a default the camera reported, and the camera refuses them. Reset should leave out any control the camera gave no default for, and still reset everything else.

Today resetToDefaults walks the full table order and sends a value for each control. When a control's capability is missing, the property's reset falls back to the cached zero and forwards it anyway. The existing test therefore expects all of tableOrder() to be sent, with the last two requests (indices 14 and 15, probably the focus pair) refused. That traffic is pointless, and it would push a fabricated value if a camera ever accepted it. The cause sits at the property level: reset sends a default whether or not the camera supplied one. So I'll make reset send nothing when there is no camera default. I won't special-case focus in the controller, because every unsupported control should behave the same way. A normal setValue on an unsupported control should still be forwarded, and the camera refuses it; only the reset stops.

The controller test should pin three things. The set addresses are exactly the first 14 entries of tableOrder(). Every request sent is accepted. The remaining settings, such as exposureMode, are still reset. The CaptureDeviceProperty unsupported-control test also changes: the refused value write stays, but the reset write goes away, and value() still reads 0.